The equipment listing report has two gaps. In the complete format, equipment with no cost categories prints its notes and user-defined fields with no ID, description, year/make/model or operator above them, so the reader cannot tell which unit they belong to. There is also no closing space before the next unit. In the data sheet format, the exported text file opens with the ordinary listing's column heading, which does not match the data sheet fields that follow. Every equipment should be identified in the complete format, and the data sheet export should carry a heading that names its own fields.

Right now printComplete builds the identification block inside the cost loop, only when count is zero. That block is the masterBlock, the year/make/model line, the operator line when an employee name is found, and a spacer. So the block exists only if the EQCost scan returns at least one category. When there are no categories, the loop never runs, and printNotesAndUserDefined prints the notes and user-defined fields on their own. The final statement, `count == 0 || print(run, spacer())`, also skips the closing spacer in that case, so the next equipment starts right against the previous one's notes.

My fix is to build the block before the scan, for every equipment. Inside the loop, the first category still appends the category headings and their export headings to that same block, so equipment with costs comes out as it does today. After the loop, if count is still zero, I print the block on its own, then the notes and user-defined fields, and then the spacer every time. I considered having printNotesAndUserDefined print the identification itself, but then equipment with costs would show it twice, or that function would need to know about count. Moving the construction out of the loop keeps one block and one place that decides whether it has already been printed. The spacer inside the block ends up between the identification and whatever follows it, which is the same place it sits today when categories exist.

The data sheet problem is simpler. The DataSheet branch of print calls exportLine with ListingExportHeading, which lists Billing Rate, Current Meter, Vehicle and Location. A data sheet line carries its own fields: ID, description, license plate, license code, class code, VIN, active, purchase date and purchase value, followed by the user-defined fields that have a value and the physical description. I will give it a separate heading constant in that order and leave the listing heading unchanged for the other formats. Because the user-defined part varies in length, a single last heading column covering it is the honest choice.

Tests should check that the data sheet export's heading row starts with ID, Description, License Plate, License Code, Class Code, VIN, Active. The existing body assertions about filled user fields should still pass. For the complete format, a test should cover equipment with no cost records that has notes: its export should include the identifying lines before the notes. The output for equipment that has categories should stay as it is now.